The record viewer window has no title bar, so the only way to move it should be to grab its body. Today, pressing on its record list or its bottom strip and dragging probably does not move the window. A press and drag on the list, on the bottom strip or on the bare background should each carry the window along by exactly the distance the pointer travelled.

The skinned windows already have a drag behaviour. Their tests show that only the title and the background move the window, and only once the pointer passes the drag distance. When the window system can take the move over, it does so from where the window has caught up with the pointer. The record viewer probably does not route its list viewport or its bottom picture, "Picture2", into that drag. The list viewport in particular likely takes the mouse events itself, so a drag there goes nowhere. I want to reuse the shared drag for those two surfaces rather than write a separate move in the viewer, so that the drag distance and the hand-over to the system stay the same everywhere.

The test writes a short record and opens the viewer. It then sends a press, a move and a release to each of the three surfaces through mapped global points. For each one it checks that the window's position changed by exactly the travel of (30, 20), a distance I expect to be past the start-drag distance. It sends the move with no button as the event's button and the left button held, as real moves arrive. It reports the failing surface by object name. In the test setup the system presumably does not take the move over, so the window is moved by hand. That is the path this test pins down.